The convolution benchmark only measures steady processing: it runs audio through an engine holding one fixed impulse and reports call times against the block budget. It never measures what happens when a new impulse is loaded while audio is playing. That gap matters now that loading feeds the new pair recent input and crossfades into it. We need a benchmark section that swaps impulses at a realistic pace while the audio runs in real time. It should show how long a load takes and whether audio calls made during a swap cost more than steady ones.

Today the benchmark's `run` prepares a `ROVUConvolver`, loads one impulse, and drives `process` block by block to collect call statistics such as the 99th percentile and the maximum, both as a fraction of the block budget. Nothing in it loads a second impulse. So the cost of a swap never appears in the numbers: the load's own wall time, and any extra work or contention the audio thread sees while a load builds its pair and then crossfades. The engine now keeps an input history for new pairs to hear before they play, and it crossfades over a fixed length. That makes the swap path worth measuring on its own.

I'll add a separate routine rather than fold swaps into `run`. Mixing swap calls into the existing percentiles would blur the steady-state targets the benchmark already checks. The new routine paces the audio with `sleep_until` against the start time, scaled by the existing `speed`, so a load competes with audio running at a realistic rate rather than a tight loop. Every two seconds of audio, offset by half a period so the first swap is not at block zero, a background thread loads the other of two impulses. The second is the first scaled by -0.5. That keeps the lengths equal and the content different, which probably matters if the engine skips a reload it already holds.

Calls are split into two groups. A call counts as swapping from the moment a load starts until a little after it returns. The window covers the crossfade: 0.1 s worth of blocks, plus one block for rounding. That is longer than the engine's crossfade, so the tail of the fade is not counted as steady. Everything else is steady. For each group I report the mean and the maximum, plus the load count and the mean load wall time, timed inside the loader thread.

A few details need care. A `std::atomic<bool>` carries the loading flag, because the audio loop reads it while the loader clears it. A new load starts only when none is in flight, and the previous thread is joined before it is replaced. The last thread is joined after the loop. `loadSeconds` is written only by the loader thread and read after the join. Before each new load, the previous loader has cleared its flag and been joined, so the two threads never touch it at the same time. The countdown of post-load blocks only ticks once loading is false. An empty group reports zero for the mean instead of dividing by zero.

In `main`, after the existing table, I'll print a short explanation and a header, then run each impulse length at blocks 64 and 512. Audio length is at least 8 seconds, enough for a few loads even if the command line asks for less. That brings in `<atomic>` and `<utility>` for the flag and the `make_pair` result.

This is a benchmark, not a test, so it asserts nothing. The correctness of the swap itself should be pinned down by the engine tests: output that matches the first impulse until the swap, then a crossfade into the second, with both convolved over all of the input. What this section should make visible is whether the swap mean and maximum stay near the steady ones, and how the load time grows with impulse length.